The sign routine in KestrionCore has grown into one long body. It checks the hash choice against the key type, builds the CMS flags from the options, decodes the input in each of its formats, decides whether an attached message being co-signed can be read in place, and picks the digest, all inline. That makes it hard to read, review and change. I want these steps pulled apart so each one can be read and reasoned about on its own. Signing must behave exactly as it does now: same results, same exceptions and messages, and checks in the same order.

Right now KestrionCore::sign does everything in one stretch. It gets the EVP_PKEY, sets `rsa`, and throws BadParamsException if an RSA key comes without a hash algorithm or a GOST key comes with one. It reads "detached", "addUserCertificate", "addSignTime" and "addSystemInfo" into a flags word, rejecting a non-detached signature over DATA_FORMAT_HASH and addSystemInfo without addSignTime. It then decodes base64 or hex input, rejects text that decodes to nothing, tries CmsSource::parseInPlace on an attached co-signature, and resolves the digest either from opensslHashAlgorithm or from EVP_PKEY_get_default_digest_nid. Nothing here is broken. The function is just too long to hold in my head, and the verify and envelope paths are getting the same treatment, so sign should match them.

I'll pull out five helpers in the anonymous namespace, one for each step: requireHashChoice, signFlags, readSignInput, readCoSignedInPlace and signDigest. The rest of the function, including the hardware-hash check, the extra certificates and the signing itself, stays where it is. I considered splitting at coarser boundaries, for example one helper that decodes input and also parses the co-signed message. But the in-place decision depends on `detached`, which comes out of the flags step, and on whether `data` is empty. Keeping each step separate makes those dependencies visible at the call site instead of hiding them.

signFlags has to hand back more than the flags. The later code needs `detached` for the in-place check and `addSystemInfo` for the signed attributes, so I return both through out-pointers, following what the surrounding code does. `addSignTime` is only needed for the addSystemInfo check and to pick CMS_NOSMIMECAP or CMS_NOATTR, so it stays local to the helper. readSignInput takes the caller's `Bytes` as its buffer, because the returned ByteView points either into `data` or into that buffer, and the buffer must outlive the view. The view has to be chosen after the switch so it never points at an empty buffer that is later filled.

For readCoSignedInPlace, the condition stays exactly as it is: message text present, no data, not detached. The parsed ContentInfo is freed straight away, as it is now, and only `split` and the true/false result are kept. signDigest still dereferences `*hash` only in the RSA branch. That is sound because requireHashChoice has already run and guarantees a hash for RSA keys. I'll rely on this ordering rather than checking twice.

The order of checks must not change. The hash choice comes first, then the flags with their two errors, then the hardware-hash check, then input decoding, then the in-place parse, then the base64 decode of the message, and only then the digest lookup. A caller who gets several things wrong at once should still see the same first exception. The messages stay word for word, and the unknown-format case still throws a bare BadParamsException. Nothing outside this file calls these helpers, so nothing else needs to change.

Tests should cover the behaviour, not the structure. An RSA key without a hash and a GOST key with one should each give their message. DATA_FORMAT_HASH without "detached" should be rejected, and so should addSystemInfo without addSignTime. Base64 or hex text that decodes to nothing should be refused. Co-signing an attached message with empty data should still produce an attached co-signature. For both RSA with each hash and GOST, the signatures should verify just as they did before.